The batch test that checks an unreachable URL is given up on only once relies on the whole run finishing in under 20 seconds. That is flaky on slow or sanitizer-instrumented machines. The test should check that the silent server gets exactly one give-up, whatever the timing.

Right now badInputsAreNamedAndTheOthersAreDone starts a QElapsedTimer before program::runBatch. It then asserts that the elapsed time is under 20000 ms, on the idea that one 10 s give-up plus the clip's run cannot reach that unless the server was waited on twice. That is an indirect check. Load or sanitizers can push a correct run past the bound, and the elapsed time does not say what actually happened. The property I care about is that the silent server gets given up on once and is not asked again.

The errors buffer already collects what runBatch reports, and the per-input messages include "no answer within 10 s" for the URL. So I drop the timer and compare errors.count("no answer within") to 1. A second attempt would show up as a second message. This assumes each give-up writes that phrase, which the existing url expectation implies. The loop that checks each named input, and the exit code of 1, stay as they are.